Building the search structure over a scene spends avoidable time growing vectors one element at a time. Both the traversal that gathers primitives from the object tree and the per-primitive bounding box list reallocate repeatedly. Construction should avoid this churn, especially on large scenes.

Today `collect` starts its `pending` stack with just the root and pushes children as it walks. For any tree of real depth or breadth, that stack reallocates several times before it settles. In the `FastSearch` constructor, once it decides not to fall back to walking (`walkOnly_`), it loops over `primitives` and fills `boxes_`. That vector probably gets one entry per primitive, and it grows as it goes even though the final count is known before the loop starts.

For `boxes_` I'll reserve `primitives.size()` just before the loop. That is exact if each primitive adds one box, and harmless if fewer are added. The walk stack's peak size isn't known in advance, so a fixed reserve of 64 covers typical depth without over-allocating, and growth still works beyond that. Behaviour doesn't change, so existing tests that check candidates and hits must still pass unchanged. Nothing else needs editing.